The database fault tests simulate "locked by another program" by opening a second Qt SQLite connection named "holder" inside the test process and running BEGIN EXCLUSIVE on it. That is not really another program. It shares the process, the driver and the SQLite library with the code under test, so the test may pass for reasons that would not hold against a real outside writer. The lock case should be produced by a truly separate process that holds an exclusive lock on the database file until the test releases it. The test row names should say "another program" to match.

Right now lockFile() calls addDatabase to make a QSQLITE connection called "holder" on sqlite.db, opens it and runs BEGIN EXCLUSIVE. unlockFile() closes that connection and removes it. This lock lives in the same process as the application code the tests drive. POSIX advisory locks are per process, and SQLite has its own in-process handling to work around that. So an "exclusive" lock from a sibling connection is not the same situation as a foreign process holding the file. The header comment already talks about the database being held by someone else, so the simulation should really come from outside the process.

I plan to start a separate interpreter that has its own SQLite build. /usr/bin/python3 with its sqlite3 module is a good fit. I connect with isolation_level=None so Python does not manage transactions behind my back, run BEGIN EXCLUSIVE, print a marker with flush=True, and then block reading stdin. lockFile() returns true only if output arrives within the wait and begins with "locked". That way the caller knows the lock is really in place before the fault is exercised, not just that the process started. unlockFile() closes the write channel. Python's stdin.read() then returns, the interpreter exits, and the lock is released when the process ends. I wait for it to finish, delete the QProcess, and reset the pointer. I keep the process in a file-level pointer, and the early return on a null pointer keeps unlockFile() harmless when it is called without a prior lock.

There are some edge cases. If python3 is missing or sqlite3 fails to import, waitForReadyRead returns false or the output lacks the marker, so lockFile() reports false and the test fails loudly. It does not silently go on without a lock. A hung holder is bounded by the timeout in waitForFinished. I still need to check whether that 30-second bound sits well with the overall test timeouts. The relative path 'sqlite.db' resolves against the child's working directory. QProcess inherits the parent's by default, which I should confirm is where the test puts the file. Both lockFile and unlockFile keep their names and signatures, so callers need no changes. QSqlDatabase may still be used elsewhere in the file, so I leave the includes alone.

The test rows in startUpOnFaultyFile_data and storeUnderFault_data change name to "locked by another program". Their expectations stay the same: the error box with the file left untouched at start-up, and "database is locked" when storing. What they should pin down is that the application reports a lock held by a genuinely foreign process, and does not mutate the file while that lock is held.